The head screenshot tests each carry their own copy of the helper that writes pictures into the build's test-pictures folder. The brain, effects and dog scene tests carry the same copy. These copies should share the one picture writer the GL test context already uses for failure pictures.

The "break at a third" test is also too weak. It only checks that some break particles exist. It should confirm several things: that about thirty percent of the faces broke off, that each broken face became a flying particle, that the remaining mesh holds exactly the rest, and that the picture visibly differs from the intact head.

In this file, an anonymous-namespace helper builds a path under KELVORY_BINARY_DIR, creates the test-pictures directory, and calls ofSaveImage. The brain, effects and dog scene test files each define the same helper. GLTestContext::saveIfFailed does almost the same work inline, building the path and saving the image itself. The duplication has no purpose, and the shared context is the natural home for one copy. So I make GLTestContext::savePicture a static that returns the file path. saveIfFailed can then print that path without assembling it a second time.

Here I delete the local helper and call GLTestContext::savePicture in every test: intact, eye out, lasers, the third break and fully broken. The picture names stay the same, so anything that looks for head_intact.png or the others still finds them. countNear was duplicated in the brain and effects files, so it moves next to near in the shared context as well. This file doesn't use it, but it belongs with the same cleanup.

The real gap is BreakAtAThird. At present it breaks getBreakCount(0.3f) faces, runs 45 frames, saves a picture and asserts only that breakParticles is non-empty. That would pass if a single face broke, or if the broken faces were never removed from intactMesh. I want the test to hold the actual bookkeeping.

First, I render the intact head before breaking it, so there is something to compare against. Then I read getTotalTris and check that getBreakCount(0.3f) lands within one of 0.3 times the total. Rounding either way should be allowed, so I use EXPECT_NEAR with a tolerance of 1 rather than an exact match. After breakApart(third) and the frames, I check that totalBrokenOffTris equals third. I also check that the count of true flags in brokenTris equals third, which needs std::count and so the algorithm include. breakParticles.size() should equal third, one particle per broken face. intactMesh should hold 3 × (total − third) vertices, which assumes the mesh is non-indexed with three vertices per triangle. The fully-broken test expecting zero vertices is consistent with that.

One edge case is that the particles must still exist after 45 frames. If they expire or get culled before then, the size check fails. I think 45 frames is short enough, but I should confirm in the head code that breakParticles isn't trimmed in that window. The lambda passed to quietly now captures by reference so it can use third. That is fine because quietly runs it straight away.

Last, the picture itself. I sample every second pixel in each direction, the same stride countNear uses, and count the pixels whose colour differs from the intact render by more than near's tolerance of 16. If more than 2000 sampled pixels differ, the break actually shows on screen and is not only recorded in the data. The camera and lighting stay the same between the two renders, so any difference comes from the missing faces and the flying pieces. The threshold is a judgment call: low enough to survive small shading changes, high enough that a no-op break fails.